When saving a label stock under a name the user already has a preset for, the setup dialog refuses outright. It says to choose another name or delete the old one first. Updating a preset therefore means deleting it and saving again. Instead, saving under an existing name should ask whether to replace that preset, and overwrite it if the user agrees. Declining should leave the old preset untouched.

Today SaveOrSay calls SavePreset with false for replacing. On PresetChange::Exists it shows a warning telling the user to pick another name or delete the existing preset, and it returns false. The refusal is deliberate in that code, but it makes refining a preset clumsy. I'll keep the first attempt non-replacing, so a new name saves without a question. On Exists I'll ask a yes/no question. If the answer is no, I return false with nothing written. If the answer is yes, I call SavePreset again with replace set to true, and that result flows into the existing Invalid and failure handling, so errors during the overwrite are still reported. That means the Invalid check becomes its own branch rather than an else-if.

OnDelete already builds a plain-text QMessageBox question and runs it through m_runDialog so tests can answer it. I'll lift that into a Confirm helper, declared in the header, and have both delete and save-as use it. Plain text still matters because preset names are shown as they are. In the setup dialog test, the dialog runner must answer a QMessageBox with Yes and otherwise fill in the name dialog. The test should save "Roll 2", change the length to 90, and save as "Roll 2" again. It should then check that the picker still shows "Roll 2" and that the preset file now holds length=90.